The CSV export code for the shown transaction list does not match the project's formatting style in two places. The ternary continuation under the record push is misaligned by one column, and the namespace-closing comment has two spaces before the slashes. Bring it in line so the formatter check passes and diffs stay quiet.

The function `write_shown_list` builds each CSV record with a ternary. It picks `bank::CsvCell::number` when the raw value is a double and `bank::CsvCell::text` otherwise. The second branch's colon sits one column too far right, so it does not line up with the question mark above it. The closing `}  // namespace tillwise` uses two spaces before the comment, while the project's style probably wants one. Both are whitespace only. Behaviour is unchanged: same columns, same roles, same cell types.

I keep this to whitespace and leave the logic alone, so nothing else should need to change here. It is probably worth checking whether other files get the same formatter treatment in the same pass. No new test is needed. The existing export tests should still produce identical CSV output, and a formatting check run over the file should report it clean.